The quit tests for the Escape key and the double-click each have an "early slow start" case that tries to quit while the program still shows frame 0. That timing is a race: the input may arrive after the frame table's fill has ended and the loop has begun, so the case does not reliably test what its name says. I want a case that quits during the fill, is certain to do so, and confirms that no playback state was ever set. The ordinary slow start should also keep its own case.

Today, when a QuitCase has no motion, prepare starts the traced build and waits for the first shown frame. It asserts that this frame is 0 and treats that as proof the quit comes early enough. Frame 0 being on screen does not mean the fill of the frame table is still running, though. By the time the Escape or double-click is handled, the loop may already have started. So the early case cannot tell "quit during the fill" apart from "quit during the slow start". Its failure message, "too late for an early quit", admits the race outright.

To make the timing certain, the program itself has to wait. The traced runtime already prints a line for each pass. On the first pass it can stay in the fill's first pump and keep calling doEvents in a loop while an environment variable asks it to. RunOptions gains a holdInFill flag, and ProgramRun sets that variable when launching. The test side then has clear steps. It starts with the hold on and waits for any pass, so it knows the fill is pumping. It then checks that frame 0 is shown before moving the pointer and sending input. A sleep or a tighter wait would only narrow the race. The hold removes it.

The old nullopt case becomes "DuringTheFill". The slow start still deserves its own case, so I add "SlowStart" with Motion::InitialRun to both the EscapeKey and DoubleClick instantiations. I add the helper duringFill() to branch on whether a motion is set, so prepare and the exit check agree. After the exit succeeds with status zero and no "error" text, the fill case should also prove that the quit really happened before playback began. Every recorded pass must report looping() as false. If any pass is looping, the hold failed or the quit went through the loop, and the message names that pass's text. I call passCount() first so the trace is read in full before iterating, which is probably needed for passes() to be current.

One edge is that the held program never leaves its pump loop on its own. The only way out is the quit input itself, so the test shows that quitting works from inside the fill's event handling. A double-click still needs the pointer over the picture, and that is unchanged.